The Box sign-in tests never go through the authorize page. Each test takes the state the flow sends out and calls the loopback by hand. A real person's browser does something else: it opens the authorize page, and Box sends it back to the loopback with a code. So the part where the flow builds the page address and the provider redirects back has no test. The fake Box server (and the fake Drive server too) should answer its authorize page the way the real one does. A Box sign-in test should then follow that redirect from start to finish and end up signed in.

Right now the BoxSignInTest fixture's begin() calls flow->begin(...). It pulls the port and the state out of the page string and throws the page away. The tests then call getFromLoopback with a code and state they build themselves. The fake Box only registers the token endpoint, the account-info endpoint and the signed-in API calls. It has nothing at the authorize endpoint, so a test cannot check that the URL from flow->begin carries what the provider needs: client_id, response_type=code and a loopback redirect_uri.

I want the fake to have an authorize endpoint that "the user allows at once." It checks the parameters and answers with a 302 to redirect_uri, adding code=acceptedCode and the echoed state. If anything is wrong it answers 400 invalid_request. The Drive fake needs the same thing, and it must also insist on S256 and record the code_challenge through expectChallenge. So the redirect building belongs in FakeCloudServer as two helpers shared by both fakes. redirectWithCode joins the query with '?' or '&' and encodes the values. isLoopbackRedirect accepts http://127.0.0.1:, then at least one digit, then either the end of the string or a '/'. That rejects an empty port, and it rejects things like "127.0.0.1:80evil".

In the test file I keep the page by assigning it to a new lastPage member inside begin(). That way the existing tests keep their shape. The new test first sends a bare request to the authorize endpoint and expects 400, which shows the fake really checks its parameters. Then it sends URLExchange::send on lastPage and expects a 302. I don't follow the redirect automatically. I read the Location header and assert it starts with the loopback URL plus "/box?". I expect that path because the fixture's redirect URI ends in /box, and the flow probably swaps in the real port. Then I pass everything after the origin to getFromLoopback and expect 200.

Last, the test should run until there is an outcome, then check that it is SignedIn and that BoxAccount::isSignedIn() is true. URLExchange needs its own include. I should also check that URLExchange does not follow redirects on its own, because this test relies on seeing the 302 itself.